Finding shot changes reads every picture of the movie on one thread, so on long movies the split pass is slow even on machines with many cores. The pass should be able to read pictures on several threads, using the open movie, and it must report exactly the same changes as a single-threaded pass.

Today findShotChanges builds a ShotChangeFinder and a DcFrameScan over the MovieIndex, then calls scan.run with the sink, callback, callback data and frequency. It has no way to ask for more threads. ShotChangeDetector::split calls it the same way. The scan now has a second run overload that takes a thread count and the open Movie. Each thread gets its own copy of that movie and reads runs of GOPs, and the frames and planes come out the same as on one thread. That overload is the natural hook, so I only need to pass the values through.

I add threads and source parameters to findShotChanges, defaulting to 1 and nullptr, and forward them to run. The declaration's defaults keep existing callers compiling unchanged. The detector stores threads_ and source_, set through readOnThreads, and split passes them along with default settings ({}), as before. With the defaults, the behaviour should stay single-threaded. A test should check that the changes and damaged pictures match between threads 1 and threads greater than 1.